The order server speaks only plain TCP, so order traffic and logons cross the network unencrypted. Operators want to serve clients over TLS with a certificate and key, and to swap in a renewed certificate on SIGHUP without dropping connections already open. Plain TCP must keep working when no TLS is configured.

Admission takes every accepted socket, checks it against ConnectionLimits, and either refuses it or builds a Connection from the raw tcp::socket. The check does not run for the stopping path, where the socket goes straight into a Connection that calls finishAtStop. Connection is switching to take a ConnectionStream, which may or may not wrap TLS. So Admission needs to know whether TLS is in use and where to get the current context. I give it a const ServerTls pointer, null for plain TCP, passed in from OrderServer. I keep the pointer rather than copying a context, because reloadTls in OrderServer replaces what ServerTls hands out. Each connection should take whatever context() returns at the moment it is accepted. Open connections keep the context they started with.

One private helper, stream(), builds the ConnectionStream. It is called only after a peer is let in, and on the stopping path, so a refused peer never costs any TLS state. refuse() still works on the bare socket. Tests should check that a null tls still gives plain connections. They should check that a refusal makes no TLS stream, and that a connection accepted after a reload uses the new context while an older connection keeps the old one.